The editor-history tests reach straight into the notepad window's insides. They use its public editor widget, its modified flag, and the history command object it exposes. The window's internals are being hidden behind a smaller interface, so these tests will stop compiling and will keep the window from being tidied. The tests should check the same things: restoring a whole file from the history dialog, and refusing history for untitled text. They should do it only through the window's supported accessors, not its raw members.

At present the history tests load text through `fx->window->synNotepad`, mark the document dirty by assigning `fx->window->IsModified = true`, and open the dialog through `fx->window->history->actFileHistory->trigger()`. Each of these reads or writes a public member of the notepad window directly. The window is moving to accessors, and the other test files that change alongside this one already use them. Those calls are `editor()` for the text widget, `isModified()` for reading the flag, `setHostIsModified(true)` for setting it, and `fileName()`. The history command object is no longer a named member, so I have to reach it another way.

For the history command I'll use the `partOf<T>` lookup from `support/WindowParts.h`, as `partOf<HistoryCommand>(fx->window)`. The search tests already fetch `DocumentSearchCommands` the same way. I could add a dedicated `history()` getter to the window instead, but that would widen the interface again just for tests. The lookup keeps the window's surface small and matches how sibling tests find their parts. I need to add the header to the includes.

The behaviour under test must not shift. In `restoreWholeFileFromWindow`, the unsaved "one\nTWO\n" still has to be saved before the restore. The diff shown in the dialog is still "@@ line 1\n  one\n- two\n+ TWO\n". The file and editor must both end as "one\ntwo\n", the window must report not modified, and the store must hold 2 versions. `untitledTextHasNoHistory` must still open no dialog and still show the "save it first" status. One thing to check: `setHostIsModified` must really drive the same save-first path that the old flag assignment did. If it doesn't, the two-version count would fail and hide a regression.